The ASF writer keeps its own private copy of the code that writes a container through a file descriptor, duplicating the shared descriptor-backed output helper. It should use the shared helper, but a file that fails before its header is written must still be deleted, and descriptors must never be leaked or closed twice.

Today `AsfWriter` builds its own `AVIOContext` with `WriteToFile` and `SeekFile` and closes `m_fd` itself. The same job is already done by `FdOutput`, whose `Attach` takes the descriptor. When I hand the descriptor over, `m_fd` becomes -1 right away. The constructor's catch block relies on `m_fd >= 0` to decide whether it created a file to unlink, so after the switch it would stop removing half-written files. It needs a way to ask the helper whether it still holds a descriptor. A small `HasFile()` accessor is enough. Keeping a duplicate fd in `AsfWriter` would bring back shared ownership and the risk of closing it twice.

The other edge is an `Attach` that fails. The caller has already cleared `m_fd`, so the helper has to own the descriptor from the moment it is passed in. I am writing that into the comment, and I still need to check that `Attach` really closes it, or keeps it for `Release` to close, on every failure path. `Finish` can then use `Close()` for the flush and close errors. Tests should check three things: a failed open after attaching removes the file, a write or close error at finish is reported, and no descriptor is closed twice.